When I edit a block of PDF text in place, the editor box floats a few pixels above and below the block. At small zoom that extra room covers the descenders of the line above and the ascenders of the line below, so the neighbouring text looks clipped. The text inside the editor also doesn't sit on the page's own first baseline, so it visibly jumps when editing starts. And if the space reserved at the top of the view changes, the pages move but the editor stays where it was. I want the editor to hug the block vertically, with its first line exactly on the page's baseline, and to follow the page.

Today the block editor's frame is built as a box 3 px out from the block on every side, and the stylesheet hard-codes a 1 px border. Inside it, the document keeps its default root frame margins (probably Qt's document margin) above and below. `fitToText` adds a literal 2 for the border. Nothing ties the first line's baseline to the block's `firstBaseline`. Where the text lands vertically depends on the face's line ascent plus those margins, and the frame reaches past the block's ink both above and below. The block's bounds are ink, not line boxes, so at low zoom the neighbouring lines are only a pixel or two away and get hidden.

I'd rather place the first baseline directly than keep tuning margins. The placement code should say how far below the frame's top the baseline lies, and the editor should honour that. I'll make the border width a named constant, `kBorder`, shared by the stylesheet, `fitToText` and the placement code. I'll add `ascenderHeight`, which reads the tight bounding rect of a few tall letters in the document's default font, so the frame starts only as high as the face's ordinary letters need, clamped at zero. I'll also add `placeFirstBaseline`. It lays the document out, measures where line 0's ascent ends within `contentsRect`, and shifts only the root frame's top margin by the difference. That margin may go negative: the empty space the face reserves above its letters then lies outside the frame instead of over the line above. The bottom margin is set to zero after the text is set, because setting the text replaces the root frame. If there is no layout or no line, it leaves the margins alone. I need to call `ensurePolished` first, since the stylesheet's border affects `contentsRect`.

The placement needs the editor's font before it can know the ascender. So the canvas computes the placement once with zero, builds the editor, then recomputes with `ascenderHeight`. The baseline offset is clamped into [0, depth] in case the block's baseline lies oddly. Separately, `setTopInset` can move the pages without changing the scroll position. In that case it should run the same after-scroll path so the overlaid editor moves too.

Tests should check several things. After placement, the first line's baseline should sit at the requested depth within the frame, including when this needs a negative top margin. The frame's top should not rise above the ascender plus the border, and its bottom should end at the block's bottom plus the border. An empty document should leave the margins untouched. Changing the top inset without a scroll should move the editor with the page.